The tests load the driver and call exports with null pointers and zeros, but nothing checks that an export taking a real argument passes that argument through to its routine. A driver could silently drop or change arguments and still pass. I want coverage for a few of these exports. Line spacing is capped at 30. A port name such as COM12 is honoured. A null port name is read as empty and ends up as COM1. The application id is stored as given. I also want proof that asking for the last printer result with null pointers does not lose that result.

Today the loaded-driver tests write an ORVIK.INI for a model and load the library. They then check mostly message text and return codes for calls with nulls and zeros. The INI only maps COM1 and LPT1 to paths that do not exist. The routines behind the exports record what they were given by writing keys into that INI, such as EspacamentoDocumentos, Porta and IdAplicativo. That makes IniText() a direct way to see what arguments actually reached them. No test looks there yet for exports that take a number or a string. A wrapper that dropped or garbled its argument, for example one that forwarded a fixed value or mishandled a null char pointer, would go unnoticed.

I plan to add a small parameterized suite instead of four near-identical TEST_F bodies. Each case holds a readable title, a callable built with the existing CALL and FN helpers, the expected return, and the INI line the routine must have written. The body loads ORVIK_KAP, compares the return code (printing Message() on failure), and searches IniText() for the expected line. A PrintTo overload and a name generator built from the title keep the failure output and test names readable. Because the fixture refuses to load twice per process, each instantiated case still has to run alone. The parameterized class inherits that constraint from LoadedDriver, which is fine.

The expectations need care. LinhasEntreCupons(45) should return 1 and store 30, which pins the cap. IniciaPorta("COM12") must pick the port number from the text. For it to fail the same way every time, without touching a real serial device, COM12 has to be mapped in [Portas] to the same missing path as COM1. So I add that mapping and reword the comment: the named ports lead to devices that do not exist. The expected result there is -5. IniciaPorta(nullptr) also returns -5 and should write Porta=COM1, meaning null text is read as empty and falls back to COM1. One subtlety: "Porta=COM1" is a prefix of "Porta=COM12". The null case only passes honestly because each case runs in a fresh temporary folder with its own INI. ProgramaIdAplicativoMFD("PDV 2.1") should store the string verbatim, space included.

Separately, I want a test that the last result survives null out-pointers. On ORVIK_VUNO_LPT, Orvik_DadosSintegra returns 0. Then Orvik_RetornoImpressora(nullptr, nullptr) and OrvikCupom_RetornoImpressora(nullptr, nullptr) both return 1. A later call with a real int pointer must still report -3, so the null-pointer queries cannot clobber or reset the stored code.

Beyond the test file, the file needs <functional> for std::function, and probably <ostream>, if they are not already included. The driver side may also need fixes to make these pass, such as null port text handling or the cap. That still needs a look when I run the cases one by one.